Two tests walk Wine's x86-64 system DLLs when the machine has them: one checks that every exception-directory record reads, that its chain ends, and that the lookup finds it, and the other checks that the unwinder steps through every function. Each loads and parses the same files. I want a single real-DLL test that covers all of this. It should still skip cleanly on machines without the DLLs.

Today the unwind-info test file has `EveryRecordOfRealDlls`. It reads every `PeRuntimeFunction` from the exception directory with `ReadRuntimeFunctions` and each one's unwind info with `ReadUnwindInfo`. It follows `Chained` links, asserting fewer than 32 links, and it calls `FindRuntimeFunction` at `f.Begin` and `f.End - 1`. Separately, `X64UnwindRealDlls.EveryFunctionUnwinds` loads the same folders and steps from RIP at the first 24 and last 16 bytes of every function. The setup is duplicated, and the two halves of one property, "real compiler output is handled", live in different files. I'll fold the record and chain reading, with its loop bound, and the first-byte and last-byte search into `EveryFunctionUnwinds`. I'll reword its comment to say every record and chain reads, the search finds the function, and the step fails only for lack of progress on a zero machine frame (RSP 0). Then I'll delete the old test.

With that test gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes in that file look unused and can go. I also plan to drop `X64UnwindResultNames.EveryResultHasOne`. I still need to check whether the name and `X64UnwindSucceeded` checks are exercised elsewhere before I let them go. The merged test should keep the `images == 0` skip.